Pulling a device's profile every month with the command-line tool means reading the whole profile again, or guessing a `--cycles` count, and then merging the files by hand. I want `read-profile` to take an existing .pro file, read only the entries newer than its latest one, and add them to that file. The file should change only if the read succeeds. A file that is not a profile should be refused and left untouched. Plain `-o`/`--cycles` use must keep working as today, and the help text should describe the new form.

Today `read-profile` shares one branch of `ParseCliArguments` with `read-config`. Both require `--output` and fail with `MissingArgument` ("-o PLIK") when it is absent. The command's allowed option list names only `--output` and `--cycles`. So the only choices are a fresh whole profile or the last N cycles into a new file. An incremental monthly pull has no way to say "continue this file". The reading itself probably belongs in the sequence layer (`seq.appendProfile`), with the command runner and `TCliHost` wiring it up. In this file I only need the argument side and the usage text.

I'll add `--append` as a value option and allow it for `read-profile` only. I'll split the `read-profile` case so it handles `--append` first. If `--append` is present, I store it in `o.appendFile`, reject an empty value with `badValue("--append")`, and refuse any combination with `--output` or `--cycles` through a new `AppendAlone` message. Then I break out. Otherwise the case falls through into the `read-config` code, which keeps the `-o` requirement unchanged. I considered letting `--append` coexist with `--output` as a separate target, but one file that is read and replaced is simpler and matches the monthly use. `--cycles` makes no sense here because the starting point comes from the file's newest entry. Rejecting the mixtures outright is clearer than silently ignoring one of them. Moving `ccReadConfig` below `ccReadProfile` with an explicit `[[fallthrough]]` keeps a single copy of the output-file checks.

Edge cases I care about are an empty `--append` value, `--append` given alongside `-o` or `--cycles`, and `--append` on any other command, which the per-command option list should reject. The runner skips the output-folder check in append mode because the file must already exist. A file that cannot be replaced after a good read should still give a usage error. Since nobody is at the prompt, the host's confirmation callback should simply print which file, newest entry and device serial were matched, so a wrong file gets noticed.

The fuzz harness needs updating. Its check that `outputFile` is non-empty becomes "exactly one of output or append file", plus "no cycles with append". `toArguments` emits `--append` alone, and `checkSame` compares `appendFile`. `TCliOptions` gains the field. An end-to-end test should fill a simulated ring, read it fully, then restart with more entries and append. It should check the reported count of new entries and the file's line count. It should also check that overwriting the file with junk gives exit code 2 and "Nie można wczytać pliku z profilem!".